The reply-bound test in the URL session tests reads resident memory by parsing a procfs status file and resetting the peak counter itself, using file-local helpers. That ties one test file to procfs details, and any other test that wants to check that resident memory stays bounded would have to copy the same parsing. Resident-set and peak measurement should come from the shared test support code, so memory-bound tests can reuse it and behave the same way.

Right now the test file defines two helpers in an anonymous scope. `statusField` opens /proc/self/status, finds the line that starts with the given name, parses the number after it and multiplies it by 1024. `resetPeak` writes "5" to /proc/self/clear_refs and returns whether the stream write succeeded. The gibibyte-bomb test resets the peak, reads "VmRSS:" as a baseline, runs the task and then reads "VmHWM:" as the peak. Having this in the test file is the problem. It is procfs plumbing sitting inside a URL-session test. It silently returns 0 when the field is missing. And it cannot be reused by other bounded-memory tests.

I am moving this into a shared testing header next to LoopbackServer and TaskEnvironment, with three named functions: `resetResidentPeak`, `residentBytes` and `residentPeakBytes`. The call sites read more clearly that way than with the field name passed as a string. I am not keeping a general `statusField(name)` function, because callers only need these three quantities and naming them hides which procfs file is read. The test keeps its shape: `ASSERT_TRUE` on the reset, a baseline before the task, the peak after `runUntilIdle`. The new source also has to be added to the testing build target. The fstream and cstring includes here may now be unused and need checking. The shared code should keep the kibibyte-to-byte conversion and should probably give a clear result when procfs is unavailable. The test should still pin down that the failure is `URLErrorDataLengthExceedsMaximum`, that the handler is called once, and that the peak minus the baseline stays bounded.